A single damaged byte in a request journal can cost far more than the record it hits. The reader only copes with a record cut short or damaged at the very end of a file, so damage earlier on, or a run of zeros, loses requests that were written intact. Recovery should skip only the unreadable stretches, keep every request still readable, and count the bytes it lost. Files written in the current format must still load. A damaged file should be kept aside once its requests are taken over, not repeated on the next run.

Today's test pins the narrow case: a file of two good puts followed by a third record cut at every offset, or with one byte flipped, still yields the first two. `ReadJournal` reports this through `torn`, `recognised` and `valid_end`, and treats a writer's trailing zeros as neither data nor damage. Nothing covers damage in the middle of the file. The reader probably stops at the first record it cannot verify, which means a bad record 3 of 10 would also throw away records 4 to 10. It also has no measure of how much was lost, only whether the tail was torn.

I want the reader to move past damage and pick up again at the next record that verifies. The risk is obvious: a request's payload can itself contain bytes framed exactly like a record, and once the real record around it is damaged, a scan could accept that inner record as genuine. To rule that out, each file gets its own header with a salt, and framing depends on it. `FrameRecord` takes the header, and `NewJournalHeader()` replaces the fixed `kJournalHeader`. Text written without knowing the salt can no longer pass as a record. The older fixed-header form still has to load, so I keep a small hex fixture of that form in the test. It is a file with two puts and a removal, from which "legacy two" survives.

In place of `torn` the reader reports `skipped_bytes` and a `damaged()` predicate, and the test pins exact counts. A flipped bit in a 30-byte record costs 30. Zeroing records 4 and 5 costs 60. A cut 25 bytes into record 10 costs 25, whether or not the writer's zeros follow. Trailing zeros alone cost nothing and are not damage. Garbage after the last record is counted byte for byte. A damaged 16-byte header costs 16, and everything after it still reads. An all-zero file loses everything. The forged case builds a record under a different salt, wraps it as the payload of a real record, then damages that outer record. Neither record may be read, and the skipped count equals both frames plus the payload. I write all of this as a single table of cases with `SCOPED_TRACE`, so each failure names the kind of damage.

Next is what a new run does with such a file. After it takes over the readable requests, the file goes into a `damaged` subfolder of the journal folder, under the original stem plus a `.found-` UTC timestamp and the `.qzj` suffix. A second takeover then finds nothing, and the journal folder holds only that subfolder. Files can be very large, so one case grows the file to 300 MiB, mostly holes, with garbage at 100 MiB and a valid removal of key 10 at 250 MiB plus 3. The reader has to resync across the holes and the misaligned offset and still apply the removal. To damage files in place I use `pread`/`pwrite` on a `UniqueFd`, and I read offsets from `ReadJournal(fd)` via each entry's `offset`.

Other code has to follow. The listing report drops `torn` for `skipped_bytes` and `read_error`. It has to describe a damaged file, count the files kept in `damaged/`, and name entries that are not journal files instead of failing on them. It opens files with `O_NONBLOCK` so a named pipe cannot hang it. A missing journal folder becomes an error rather than an empty list, so a mistyped path is not mistaken for an empty journal. The client's exit code and messages change with that. The compaction code and its test probably need a look for the new header argument.

The tests should pin exactly which payloads survive, the exact skipped byte counts, whether the result is flagged as damaged, the name of the kept file, and that a second run repeats nothing.